Numeric cells read from spreadsheets come out as stored, not as a spreadsheet shows them. A cell showing 324374.16 is extracted as 324374.15999999997, and 0.1+0.2 as 0.30000000000000004. Text search and extraction then miss or mangle these values. Numbers should be written as the General format shows them: fifteen significant digits, rounded half away from zero, with no sign on zero and no trailing zeros. Long phone numbers stored in exponent form must still come out whole, never as 1.38E+10. Anything that is not a plain number should be kept exactly as stored.

Today `PlainNumber` only rewrites exponent form into full digits and keeps every other value as stored, apart from trimming the spaces around it. That is why " 0.30000000000000004 " comes back with all seventeen digits. The stored text is a round-trip form of a double, so it carries binary noise past the fifteenth digit, and the user never sees that noise in the spreadsheet. Both the xlsx worksheet reader (for cells of type "n") and the ODF spreadsheet reader (for float, currency and percentage values) call this function, so the fix covers both once the callers switch over.

I'm replacing it with `ShownNumber`, which works on the decimal digits of the string. It keeps the first fifteen significant digits and rounds the rest half away from zero. I could parse to a double and print with fifteen significant digits, but that brings back exponent notation for large and small values, which is the very thing phone numbers must avoid. It would also add a second rounding through binary. Rounding the digit string directly is exact and keeps the position of the decimal point under my control.

The edge cases need care. A carry can run through every digit: 99999.9999999999999 becomes 100000, and -9.9999999999999999E5 becomes -1000000. A sixteenth digit of 5 rounds up, 4 rounds down. Integers longer than fifteen digits keep their magnitude, so the dropped places become zeros (1234567890123456789 becomes 1234567890123460000), and 1E+20 is written out in full. Small numbers are written in full digits too (1.5E-7 becomes 0.00000015), even though a spreadsheet might show an exponent there. Digits matter more here than faithful display. Every form of zero, including "-0", "-0.000", "+0.0" and "0.0E5", becomes "0". A leading plus, leading zeros and trailing fractional zeros disappear ("+007.50" becomes "7.5"), and ".5" gains its leading zero.

The rejection set grows. Besides the old kept values, "1E+", "." and "1,5" are not numbers and must pass through unchanged. Exponents no cell could hold, such as "1E999" or one with twenty digits, also stay as stored, so I never try to build an absurd string. The test keeps the loop over kept values and adds a loop over zero forms, with the input streamed on failure.

Separately, the relationship reading that lived privately in the xlsx reader is moving into a shared header, so that the ODF reader can resolve manifest paths as well. `ResolvePartName` with an empty folder must simply return the target. `FolderOf` returns the folder with its trailing slash, or an empty string at the root. `RelationshipsPartOf` maps "xl/workbook.xml" to "xl/_rels/workbook.xml.rels" and maps the empty part name to the package-level "_rels/.rels". The old in-place computation used the same naming, so the new tests pin that behaviour where it is shared.

I also want one helper that matches a relationship type by its last name, because strict documents use a different namespace from transitional ones. The tests pin that both the openxmlformats and the purl.oclc.org worksheet types match "worksheet". A "chartsheet" type must not match "sheet", so the whole last segment has to be equal and not just its end. Microsoft's commentsExtended type must not count as "comments", and a bare "worksheet" with no namespace must be rejected. The other readers that compared type strings by hand probably need switching to this helper, and I should check them.